The live-play test only checks which notes are sounding, not how many times each one is held. If one press started the same note twice, or a release left a stale hold behind, the test would still pass. The wanted outcome is a test that fails unless exactly the pressed button's note is sounding, held once, or nothing is sounding at all. This must hold for a mouse press, a drag onto another button, the keyboard with and without the space bar, and after losing focus or hiding. The checks should also be short enough to read at a glance.

Today `keysAndMousePlayTheirButtons` builds its expectation from a `sounding` lambda. That lambda walks `t.fake.soundingNotes` and keeps only each entry's key, `held.first`. It then compares the resulting vector with `note(p)`, a one-element vector holding `keyConfig[0].midiKeyNum[p]`. For "nothing sounds" it checks that the vector is empty. The value side of each entry is thrown away. It is probably a count of how many times the note is held. So a note that is on twice looks just like a note that is on once. That is exactly the kind of doubled note-on or unbalanced note-off the test should catch.

I plan to compare the whole map instead. A single `sounds(p)` lambda checks `soundingNotes` against either an empty map or a map with one entry, the button's MIDI note mapped to 1. Passing -1 means "none". This drops both `sounding` and `note`. It covers presence, absence and the hold count in one equality. I considered keeping the vector and adding a separate check on the count. That would add a line at every call site and still not state the full expected state.

The trade-off is diagnostics. A `QCOMPARE` of vectors prints both sides when it fails, while `QVERIFY` of a bool only reports the expression. I accept that because each call names the button it expects. It also lets me join related conditions into single `QVERIFY`s: the mouse press together with its blue circle, and the focus-loss check together with `t.showActive()`. Joining them with `&&` keeps the order, so `showActive` still runs only after the other window is active and silence has been confirmed.

The path through the test stays the same: press on 13, move to 47, release, then key A with space on the play button giving 44, then slash giving 31, then hide. What the test should pin down is that at each step exactly one hold of the right note exists, and that after the release, after the key releases, after focus moves away and after hiding, the map is completely empty. Alongside this, the gtest `Live` suite folds its outside-every-circle case into the every-button test and clears `fake.dcOps` first, so that case starts from a clean drawing record.